Looking up a field in a JSON result is written out by hand in several places. The TUI result summarizer has its own `field` helper, the tool argument readers have `find_arg`, the agent loop has `string_field`, and the review and worker code inline the same find-and-check sequence. Each copy checks for an object and for a string type slightly differently. I want one shared way in core to fetch a field, or a text field, from a JSON value. These call sites should use it, so the null/non-object/wrong-type handling is the same everywhere and the behaviour of each caller stays as it is today.

In this file, `field` returns nullptr when the value isn't an object or the key is missing, and otherwise a pointer to the member. `string_or` then checks `is_string` and copies the value. The number readers `as_unsigned` and `as_signed`, plus `is_true`, `array_size` and the error check in `summarize_tool_result`, all go through `field` and do their own type tests. The same lookup logic is repeated in the tools argument helpers, the agent's `string_field` and `field_or_null`, `current_diff`, and `trimmed_field`. The worker's copy even skips the object check before calling `find`.

I'll put two functions in a shared core header. `json_field` gives a pointer to a member of an object, or null. `json_text_field` gives a pointer to the std::string held by a string member, or null. Here I alias `json_field` with a using-declaration so the many `field` call sites change only in name. `string_or` moves to the text variant, which drops its manual `is_string` check. I'm leaving the error branch in `summarize_tool_result` on `json_field` plus `is_string`, which matches its current behaviour. Returning a pointer rather than an optional copy avoids copying large outputs such as diffs. Callers still copy at the point where they really need a value.

Edge cases the tests should pin down: a non-object input (array, null, string) gives null from both functions. A present key holding a non-string gives null from `json_text_field` but a valid pointer from `json_field`. A missing key gives null. For this file, `string_or` should return the fallback when the field is a number, and `summarize_tool_result` should still report a string `error` while ignoring a non-string one. The other call sites should keep their current results, including the worker tolerating a non-object result as it already does.